Return has to work the same way in our dialogs. Save Icon Bar Set, the base menu chooser and the question dialogs each set up their default button in their own way, and one of them also has its own Return handling. Return should press the dialog's default button from the strip or the path box, and it should answer from the options. The keyboard tests that check this need to open Save Icon Bar Set and follow it through to the base menu chooser. Two test files repeat the same steps for this, and they should share them.

Today each dialog handles Return its own way. frmSaveIconBarSet calls setDefault on cmdOK and turns off auto-default on cmdHelp. frmChooseMenu's button helper turns off auto-default on every button, and cmdOK is then made the default. frmQuestion sets cmdOK as the default, and QuestionDialog::keyPressEvent catches Return itself so that a focused push button gets clicked. I am moving all of these to one shared services::setDefaultButton call. QuestionDialog keeps an m_defaultButton and applies it in Form_Load, and its own Return handling goes away. That helper lives elsewhere, and I still need to confirm it behaves like the code it replaces.

The tests have to show that Return from the strip or the path box saves, and that the chooser appears after a save to a new custom file. Two test files already take the same route. One has a free trigger function and a saveToNewCustomFile. The other has an inline lambda that clicks optIconBarSet(52), sets oDir to BrandNew.mnu and clicks cmdOK. I am moving both into the shared KeyboardDesk header. trigger becomes a member, because it only needs form and child, and it keeps the QVERIFY2 check on the action name. saveToNewCustomFile becomes a free inline function that takes a QDialog, because that is the signature the Opening and Answer tables expect for their "through" step.

The header therefore needs DirFrame, QAction, QDialog and QPushButton. The step must do nothing for any dialog other than frmSaveIconBarSet, since the same callback is also given the chooser that comes after it. The answers test should still show that C:\Quorvane\Sets\BrandNew.mnu gets written, and the openings test should still show that frmChooseMenu appears centred.